When DoCopyFile fails partway through, for example on a full disk, it can leave a partial destination file behind. Wine does this, and Windows may as well. If the destination did not exist before the call, a failed copy should leave nothing there. Callers and later runs should not find a truncated file.

Today DoCopyFile rejects over-long paths and read-only targets. It then calls CopyFileW with overwrite allowed and returns false on failure without touching the destination. When the disk fills mid-copy, the truncated file stays behind. Later steps or a repair run would then see a file that looks present but is broken. I want the failure path to remove only a file that this call created. Before CopyFileW runs, I record whether the target already exists by checking GetFileAttributesW against INVALID_FILE_ATTRIBUTES. If the copy fails and the file was new, I call DeleteFileW on it.

If the target existed before the call, I leave it alone. It is the caller's file, and deleting it would lose data that the failed overwrite may not have damaged. The DeleteFileW call must not overwrite the copy's error code, so I wrap it in a ScopedLastError that restores the last error. A test should fill a small drive and then check two things: a new target is gone after the failed copy, and the failure error is still reported.